The worker-count setting for exports reads backwards. Setting it to 0 gives one worker per usable core, and a negative count runs the export with no workers. The workers-used query can also hand back that negative number, so a benchmark records "-1 workers" for a single-threaded run. I want 0 to mean "no workers", the per-core default to have a clear name, and the query never to go below zero. The pipeline's "ahead" accessor should also be renamed, because it actually counts the screenshots that may be in flight at once.

Today EncodeWorkers starts at 0, and exportWorkers treats any value other than 0 as an explicit count, returning it as it is. So 0 is the default ("one per core"), while a negative count is the only way to ask for none. EncodePipeline's constructor already returns early when workers <= 0, so the negative value does work. But it leaks out: the benchmark stores exportWorkers() in its "workers" counter, and the documented arguments read "-1: none, 0: one per usable core". That is the reverse of what anyone would guess.

I will give the default a named constant in the header, kOneWorkerPerCore with the value -1, and make it EncodeWorkers's initial value. exportWorkers then compares against that constant. For any other value it returns std::max(EncodeWorkers, 0). That way 0 means no workers, stray negatives other than -1 also fold into none, and callers never see a negative count. The header comment has to spell out the new meanings, including "0 for none" for exportWorkers. I am keeping the address-space-limit fallback untouched.

Other call sites must follow. The benchmark's workers arguments swap -1 and 0, it uses the constant for the per-core case, and it resets EncodeWorkers to the constant rather than 0. The ConvertSelected test that compares worker counts has to loop over 0 instead of -1 for the one-thread baseline. Anything else that sets EncodeWorkers still needs a look. While I'm in here, I'll rename ahead_ and ahead() to inFlight_ and inFlight(), and update the slot indexing, the worker wait condition and the slots_ comment to match. Tests should pin down three things: 0 yields a pipeline with no threads, exportWorkers returns 0 rather than a negative, and WorksOnlyAFewScreenshotsAhead keeps holding with inFlight().